In the pattern library, a design's icon is supposed to be drawn in the needle colours from the design's information file. That only works when the information file's name matches the design's name in the same letter case. With rose.tap next to ROSE.QM1, or tulip.tap next to TULIP.Qm1, the icon falls back to the running colours, so the library shows different colours from what the machine will sew. The information file should be found whatever its case. One added after the folder was listed should be picked up once the operator leaves the folder and comes back.

The icons are drawn from the design file plus, if there is one, the information file of the same name, which supplies the needle table. A design without one is drawn in the running colours. The lookup probably builds the information path from the design's stem with a fixed lowercase extension and checks that exact path. On a case-sensitive filesystem, ROSE.QM1 or TULIP.Qm1 is then invisible next to rose.tap and tulip.tap. That needs confirming in the icon code before I touch it.

I could probe a handful of case spellings of each path, but the combinations of stem and extension case grow quickly and would still miss mixed forms like Qm1. A better approach is to read the folder entries once per listing and index the information files by lowercased full name. Each design then looks up its own lowercased stem plus the extension. That is one directory scan instead of several stat calls per design. If two information files differ only in case, I will pick one deterministically, for example the first in sorted order, so the icon does not change between listings.

Because the index is built per listing, an information file that appears after the folder was shown is not seen until the folder is listed again. I think that is the right trade-off. The operator's natural refresh is going to another folder and back, and that has to rebuild the index rather than reuse a cached one. I need to check that any icon cache keyed on the folder is dropped on navigation. Otherwise the stale running-colour icon for tulip.tap would simply be redrawn from memory.

The test needs a few things reachable from outside: the icon side length on TDesignIcons, a way to know when background icon drawing has finished, the list model and the current folder. I will check that IconsPending, ListModel and CurrentFolder exist and are public, and expose kIconSide if it is not already.

For the test, I write three sample tapes: rose, tulip and lily. I give rose an uppercase ROSE.QM1 and lily a matching lily.qm1, and leave tulip without one. Every needle table entry points at needle 5. The expected colour comes from the default read settings, NeedleColors index 4, taken through the thread palette and into a QColor. That way the test does not hardcode an RGB value. To get the stitch colours, I sample the icon pixmap inside its one-pixel frame and drop white. Rose and lily must show exactly the needle-five colour. Tulip must show some colour, but not needle five. This checks that the fallback still happens and that needle five is not the running default.

The test then writes TULIP.Qm1, expands the current folder node, and clicks into its single child, sub, and back again. After that, both tulip and rose must be drawn in needle five. Rose is checked again so that the refresh does not lose the match it already had. Each colour check first pumps events until icons are no longer pending, with the must-happen timeout, so the test never reads a half-drawn icon.